A large timeout in the WinHttp COM request options goes wrong. Any positive value is multiplied by 1000 into an int number of milliseconds, and a big enough value overflows. That gives a nonsensical or negative timeout instead of a long one. Very large timeouts should behave like a long wait. The existing default-timeout and -1 ("leave the timeouts alone") cases should keep working as they do.

Today HttpRequestWinHttpCom turns o.timeoutSeconds into milliseconds in one of two ways. Below 1, it uses kDefaultTimeoutMs. Otherwise it multiplies by 1000 into an int, and the result goes into both connectTimeoutMs and receiveTimeoutMs. The value -1 skips the block entirely. Nothing bounds the multiplication, so a caller passing a huge number of seconds overflows a signed int, which is undefined behaviour and in practice probably a negative or wrapped timeout.

I'll cap the seconds before multiplying, with std::min against a ceiling of 24 * 3600. A day is plenty for any realistic request, and it keeps the product well inside int. Clamping the seconds is simpler than widening to int64 and clamping milliseconds, because the fields are int anyway. The sibling HttpRequestWinHttp has the same pattern and takes the same cap. A test should check that a value above the cap yields exactly the capped milliseconds. It should also check that values of 0 or below still give the default, and that -1 still leaves the timeouts untouched.